The plane window has an "animate" option and a speed slider, but playing the result does nothing visible. The step count ignores both controls and always comes back as 2, and the add, subtract, multiply and divide animations are empty. Each operator should play its own geometric animation before the result is drawn. Addition should grow the parallelogram sides, subtraction should grow the difference vector and slide it to the origin, and multiplication and division should turn and stretch the vector with the angle sectors filling in. The slider should set how many frames play, and the pen should be left in a predictable state afterwards.

Today every animation entry point is a stub. `StepCount` returns 2 whatever its arguments are, and `AnimateResult`, `AnimateAdd`, `AnimateSub`, `AnimateMul` and `AnimateDiv` have empty bodies. `DrawResult` therefore paints the final picture without any lead-in. The drawing primitives the animations need already exist on the plane side: `DrawParameters` clears and redraws z and w, `DrawSector` fills a sector about the origin, and `DrawingSurface` provides `Line`, `Refresh`, `DrawStyle` and `DrawWidth`. I also use `ArgOf` and `Modulus` from the shared helpers, and `RoundHalfEven16` for rounding.

For `StepCount`, an unchecked animation still gives 2. A checked one gives (sliderMax − sliderValue)·8 + 10. I compute that in long long so no slider range can overflow before the 16-bit range check, and I return nullopt when the result falls outside int16. `AnimateResult` just dispatches on operator codes 0–3 and ignores any other code.

Addition draws, in dotted style, the two missing sides of the parallelogram: from z toward the result and from w toward the result, each growing over k = 1…n. It then sets the style back to solid and refreshes once more. It does not touch the width; it relies on `DrawAxes` leaving `DrawWidth` at 1. Subtraction uses half as many frames. The halving is a float quotient rounded half to even, so a step count of 1 gives h = 0. The difference vector first grows from the tip of w until it ends at z. Then, redrawing the parameters each frame, it slides along w back to the origin for k = h down to 0. When h is 0, the single slide frame uses t = 0 instead of dividing 0 by 0. The triangle is then closed with dotted guides. Multiplication and division run k = 0…n. The vector turns from arg z by +arg w or −arg w and its length is interpolated. Both sectors are drawn once k > 0, and a dotted closing frame follows. Afterwards the style is solid and the width is 1.

Every frame's position comes from one calculation, and I want the in-between frames to land exactly where a single-precision quotient of k by n puts them. So the fraction k/n goes through float and is then used as a double. The swept angle v·k/n and the lengths L·k/n are not quotients of two integers, so they stay in double. Using double everywhere would be simpler, but it would move those frames by a pixel here and there.

The edge cases need explicit guards. A non-positive n falls back to 2 for multiplication and division; addition falls back to 2 only for negative n, and subtraction to one frame. In multiplication, a zero |w| is nudged to 0.0001 so L/M stays finite, and no sectors are drawn in that case. Division returns early when |w| < 0.0001, and nudges a zero |z| to keep L/Z finite. The small angle sector in multiplication starts at 0.001 rather than 0, because a start of 0 cannot carry the sign that asks for a radius line. The declaration comment for `AnimateResult` should state the refresh counts and the final pen state so that callers can depend on them.

Tests should pin down several things. For `StepCount`: the unchecked value, the formula, and nullopt just past the int16 bounds. For refresh counts: n + 1 for "+", n + 2 for "*" and "/", and h + (h + 1) + 1 for "−", including step count 1 where h = 0. Also the solid style afterwards, width 1 except after "+", which keeps the width it found, no drawing for unknown codes, and no crash for zero operands.